Add and import open the dup database for appending without first carrying in the records that earlier replacements left beside it. The new records can therefore land ahead of older kept ones, or the kept ones can go stale. Before either writes, the kept records should go in first. If they cannot, the operation should stop rather than append out of order.

Today add_to_database and import_foreign_database each do the same steps. They emplace a DupDatabaseLock when dup_paths gives paths, then open the database with Share::deny_all once the lock is held. add opens in "a+b" and import opens in "ab". Neither calls carry_kept_tail, which the compile already uses to append what replacements left behind, and which reports when kept records must stay. So an add or import can write new records before the kept tail is in.

I'll put one helper beside carry_kept_tail that both callers use: no paths gives nullptr; otherwise it takes the lock, then runs carry_kept_tail, then opens "a+b". Patching each caller separately would duplicate the ordering, and that ordering matters: the lock comes before the carry. Import moves from "ab" to "a+b", so its open mode needs a check. The existing kCannotOpen path stays as it is in both callers. A test should leave a kept tail, run add, and check the kept records come before the new ones. A second test should check that a tail which cannot be carried makes add fail with kCannotOpen.